The main window's code handles too much of the shown bot's controls and notes itself. It keeps the bot caption text and the "shown name" fallback as its own helpers. It also rebuilds the bot list when the file changes, puts the list back on the shown bot, reads the shown bot's values from the boxes, and decides which note follows a file change. The window should only coordinate. Each of these jobs should live with the part that owns those widgets, so the logic is easier to follow and test. What the player sees must not change.

Right now frmMain carries two file-local helpers. botCaption formats "Bot #: %1", or returns nothing for a negative index. shownName falls back to the baseline name when the typed name trims to blank. The window also has returnToShownBot, which resets Combo1's index and edit text and sets Label2's text. showNews rebuilds Combo1's items from the roster, then runs a block of note logic around a remembered NoteRow kind. shownValues turns the model's edits into a ListedBot, marking empty boxes as absent. All of this is about the controls or the note row, not about the window.

I'll move the list and caption work into BotControls, because it already owns ui_.Combo1 and the value boxes. That means relist, returnToShownBot and shownValues go there, and the caption formatter becomes a free BotCaption declared in its header. BotCaption has to stay free and not private to BotControls, because frmMain::showBot still sets Label2's caption through setCaption. returnToShownBot must keep using setText and not setCaption. That way the caption's changed signal does not fire and Label2_Change does not reload a bot when nothing was loaded. I'll say so in a comment there. The note decisions after a file change go into NoteRow::showNews, which takes the news, the document and the ownWrite flag. NoteRow already owns the kind and showWhyNoBots, so it can check the kind it had before without the window reaching into it.

For the shown name I'll ask the model, through shownName on RosterModel, instead of keeping a second copy in the window. The failure message in SaveBotSettings, the save prompt in settleChanges and the shown-bot-gone note then all use the same rule. I still need to check that the model's version keeps the exact rule: it falls back to the baseline name only when the typed name trims to empty, and otherwise returns the typed text untrimmed. Otherwise the wording of those prompts would drift.

There are a few edge cases. relist reads model.shownBot() when it runs, where the old code used a `shown` captured at the top of showNews. The model is only read between those points, so the value should be the same. The same holds for the shown-bot-gone note, now taken inside NoteRow. The one real risk is the "before" kind. It used to be captured before the list was rebuilt and the shown fields were put back. Now it is captured when NoteRow::showNews starts, after those steps. If anything in that middle stretch of showNews shows or clears a note, the ownWrite rule could end up keeping or clearing the note differently. I need to read that stretch closely before moving the capture. When no bot is shown, the list's edit text goes blank and shownValues returns nothing, as before.

Other changes go alongside this. The BotControls header needs `<optional>`, and its source needs QCoreApplication and QLabel. frmMain keeps shownValues as a one-line forward, because other code probably calls it on the window. frmMain's constructor is also being trimmed at the same time: the window title and icon setup leave it, and the roster menu actions are wired through RosterActions::serve, so those connects and includes go too.

Tests should pin down what the player sees. After an outside write renames or removes bots, the list holds the file's names, stays on the shown bot, and keeps a half-typed name. A shown bot that disappears while it has changes shows the gone note with its name. The editor's own write into another bot leaves no change note. Cancelling a switch returns the list and caption to the shown bot without reloading it. The save prompt still names the loaded bot when the name field is blank.